The test and source files have drifted from the project's automatic formatter. Long string concatenations, initializer tables, `EXPECT_EQ` calls, trailing comments and using-declarations are laid out by hand. Running the formatter over the tree rewrites them. That makes any formatting check fail, and it mixes unrelated layout churn into the next real change to these files.

I want every affected file to match exactly what the formatter produces, so a format run leaves the tree untouched. No test expectation or runtime behaviour may change.

The clipboard tests build their expected text from adjacent string literals. They compare Refusal vectors, and they declare small case tables, all aligned by hand. Some of it is indented under the opening of `std::string(kEnglishHeader)`. The long multi-line `text` literal starts on the line after the `=`. The `Case` table has columns padded to taste. The formatter wants something else in each place. It breaks after the first argument of `EXPECT_EQ` and indents the concatenation. It hangs the `text` literal off the `=`. It moves the `tw` paste call to its own line. It repacks the `Case` initializers into evenly aligned columns. Nothing about what the tests check is wrong. The layout simply isn't what the tool emits.

I am not going to hand-tune these spots or fence them off with formatter-disable comments. I would rather take the formatter's output wholesale. Disable guards would keep the hand alignment, but they scatter exceptions through the tests. They also make the tool's output no longer the single source of truth. Accepting its layout means the next person who runs it sees no diff, and a CI format check can be strict.

The one place that needs a closer look is the Chinese header line in `HeaderAndWordsAreThoseOfTheCurrentLanguage`. The formatter splits a too-long literal at a space, so "PTT ID" ends up as "PTT " on one line and "ID" on the next. These are adjacent string literals, so the compiler joins them back into the same bytes. The expected clipboard text stays identical. I have to make sure the split falls exactly between the trailing space of "PTT " and "ID", with no character lost or duplicated. Beyond that, every change is whitespace and line breaks inside token sequences. It alters no literal content, no initializer order and no braces' meaning.

The same sweep touches other files, and they all get the formatter's layout. The empty `TextTable` constructor body collapses to `{}`. The `kHeaders` and `kNames` arrays in `ChannelTable` and `ChannelExtras` get column-aligned rows, with their entries in the same order. In the string table tests, the parse input and the case tables are rewrapped. The immediately invoked lambda in `CutsLongTextsOnACharacterBoundary` gets its argument on separate lines. The English header table in `ApplyLanguage` goes two entries per row. In the CLI tests, the using-declarations are reordered so `TempDir` follows `readFile`, which looks like a case-insensitive sort. Whether that reordering is harmless still needs a look; using-declarations are order-independent, so it probably is. The `CableMode` trailing comments are realigned. The `ModeChoice` values move onto their own indented block. The `Cell` table is repacked four to a row.

For edge cases, I watch for anything the formatter might reorder semantically. Using-declarations are the only reordering, and their order does not matter. Initializer lists are only rewrapped, never resorted. For the Refusal message "476.500000 MHz is outside the receive range 400-470MHz of the selected band", the formatter keeps the string whole and only moves the surrounding braces. So the exact message the test pins down is unchanged.

No new test is needed. The existing suites are the guard: they must compile and pass with the same expectations as before. That confirms the rewrapped literals and tables still mean the same thing. The other check is that running the formatter again over these files produces no further changes.